When the power supply's program mode starts a step, the supply does not get that step's voltage and current right away. The first request, including the one that switches the output on for the first step, still carries whatever the slot held before. One more round trip has to pass before the supply follows the program. Each step's values should reach the supply with the very next request.

Today applyProgramStep only puts the step's units on the dials through showUnitsOnDials. The set-points follow later: the supply's answer copies the preset into them, and only the request after that sends them. So the test helper pollTwice exists to get the supply to match the dials. The cost shows on the first step. Its switch-on request goes out with the slot's old values, so the output briefly runs at, say, the 12 V a previous manual run left behind, not the step's 5 V. The fix is to call applySelectedPreset at the end of applyProgramStep, so the set-points follow the preset straight away. I prefer this to waiting for the answer, because the answer path is exactly what adds the lag.

The tests should then pin the tighter timing. In the step walk and in the table-load case, a single poll after the step is applied must already leave voltageSetpoint10mV and currentLimitMa on the step's values. Checking this with pollTwice would hide a regression. pollTwice itself stays, but its comment should describe it only as two requests that bring the window's state and the supply's answer into line.